The query entry point still takes a ChartAnalysis that callers must build and pass in, even though the query no longer uses it. Every caller, benchmarks included, has to construct a throwaway object and pull in its header. Callers should run a query without it.

This benchmark's timeQuery builds a ten-row panel, a ChartAnalysis, a SilentWindow and ports, then calls runQuery with the analysis. The only reason the file includes the chart analysis header is to build that object. runQuery is losing its ChartAnalysis parameter elsewhere, so this caller must drop the argument and the now-dead local. The header include goes with it, since nothing else here probably uses it. I should check that before removing it. The other benchmarks and the info query tests need the same edit.

The timing has to stay as it is. The Stopwatch still starts right before runQuery, and the threads value still goes through QueryThreading{threads}. Only the argument list changes. Building the analysis was never inside the timed region, so the numbers are not affected. Compiling is enough to check this. The existing query tests already cover that results and count labels are unchanged without the analysis.